When the 2D control is zoomed in far, or shows lines and filled polygons whose points lie millions of pixels away from the view, these shapes are drawn wrongly or not at all. Their pixel coordinates grow past what the device draws faithfully, so lines can point the wrong way or vanish, and fills come out garbled. Lines and polygons should look right at any zoom. Shapes near the view must still reach the device exactly as they do now, so ordinary drawings keep their current output.

Today `CDLine::Draw` passes `ScreenX`/`ScreenY` of both endpoints straight to `MoveTo` and `LineTo`. `CDFilledPoly::Draw` converts every vertex the same way and hands the array to `Polygon`. Nothing checks how far those integers land from the viewport. A line from −1e7 to 1e7 world units, or a big polygon around the view, turns into coordinates far past anything the device rasterises correctly. Once the values are rounded to int, nothing can repair them.

The cure has to work before rounding. I want one place for lines and one for polygons on the control, `DrawWorldLine` and `DrawWorldPolygon`. Each works in device coordinates held as doubles, checks them, and only then rounds them to pixels. Clamping each endpoint to some limit is the tempting shortcut, but it changes the line's direction. Clamping polygon vertices distorts the fill. The geometry has to be cut properly: a segment clipped against a box, a polygon clipped against the same box. That lives in a small guard-band module with `GuardPoint`, `GuardBox`, `ClipSegment` and `ClipPolygon`, which both draw calls use.

I don't want to clip everything. Clipping introduces new, rounded endpoints, and I want ordinary drawings to stay pixel-for-pixel the same. So there are two distances. If every point lies within `kDeviceReach` (4194304) of the viewport, the shape goes through untouched. That is far beyond ordinary zoom and still in the range where wide pens and fills are exact. Otherwise the shape is cut against the viewport widened by `kCutBand` (4096). That is wider than any pen, so the cut edge is never visible, and near enough that stepping through a line's pixels stays cheap. The band has to account for `m_OffsetX`/`m_OffsetY`, since the viewport is in pixels and device coordinates are before the offset.

Edge cases. A non-finite device coordinate, from a NaN or overflow, means the shape is skipped. A segment that misses the band entirely draws nothing. A polygon that clips to nothing is skipped, but a zero-count polygon still goes to `Polygon` empty, as it did before. A polygon that surrounds the view collapses to the band rectangle, which still fills everything visible. While I'm in this file, `CDFilledPoly::HitTest` should also compute its signed area about the first vertex. A small outline far from the origin then keeps its area instead of losing it to cancellation, and that is the same "far away" concern.

The test uses a scale-2 drawing with six shapes. Two lines within 2e6 of the view must come out exactly as `ScreenX`/`ScreenY` give them, and so must a small triangle. A horizontal line at y=20 reaching ±1e7 must be cut with both ends inside the band and on the line's own row. Its ends must lie more than 4000 pixels past the left and right edges, so the cut really sits out in the band. A long sloped line must keep its slope of −1/3 in pixels within rounding. It must also still pass through the screen position of the origin within about half a pixel.

The huge triangle around the view is the last check. Every resulting point must be inside the band. The shoelace area of the ring must match (width + 8192)·(height + 8192) to one part in a thousand, which shows the fill covers the whole band and not a sliver. The call indices depend on the other calls this drawing records, so I'll filter to `MoveTo`, `LineTo` and `Polygon` and assert the count of 14 first.